An INI file record whose expanded values contain a comma that a person typed, for example a folder such as "C:\Smith, Jones" or a user name such as "Lovelace, Ada", is split at that comma, so the wrong file or value gets written. A file path whose folder is relative also lands in an unintended place, and nothing reports it. Typed commas should stay inside their field, and a file with a folder that is not a full path should be refused and reported to the error log.

Today IniFileRecordHandler splits each record with a default-constructed RecordFieldCursor. It ignores both logs, and it only skips a record whose file field is empty. The record is expanded before it is split, so a comma inside %AppDir% or %UserName% acts as a separator and shifts every field after it. Expanded values that a person typed can now mark their commas as kTypedComma. Constructing the cursor as {false, true} keeps comma-escape decoding off, as before, and turns those marks back into real commas inside the field. The other handlers and parseFileRecord get the same second flag.

I also keep the ErrorLog reference, because a file that has a folder but is not a full path now fails with a report, the way ShortcutRecordHandler handles it. A bare file name still goes to the Windows directory through the profile service. The header comment and the comment on process both need updating. The record should probably be expanded with expandRecord, and that caller needs a look. A test should pin down a typed comma in the file path, and a relative folder rejected with a log entry.